Saved devices that sit outside the machine's local subnets are never checked for status, so their online state goes stale. The device manager should keep polling them in the background for as long as it lives, and let a second start replace the listener. The command-line tool needs to run a single pass on demand and learn whether every polled device answered.

Today DeviceManager owns the DeviceList, the search threads and their completion handler. Its destructor only waits for searches. A StatusPoller type exists in protocol/StatusPoll.h, and the manager has what that poller needs: the list, localIps() and isLocalSubnet(). So I give the manager a unique_ptr<StatusPoller>. startStatusPoll stops any existing poller, builds a fresh one through a shared makePoller helper, and starts it. pollOnce builds a temporary poller and runs pollPass() on the caller's thread, so auctl doesn't need a background thread. I rebuild the poller rather than swap its listener, because that way the listener is never changed under a running thread.

Lifetime is the edge case. The poller holds a reference to list_ and lambdas that capture this. So it must stop before anything it uses goes away. I declare poller_ after list_, which means it is destroyed first, and I also stop it explicitly at the top of the destructor, before the search threads are joined. Tests should pin down that a restart replaces the listener cleanly. They should also check that destroying the manager while the poll runs is clean, and that pollOnce returns false when a device doesn't answer.